Real request-based drivers consume a bio's range when they complete it: the sector ends up past the end and the size at zero. Our test disk now behaves the same way. The copy-on-write path has to give each session the right old bytes when a write crosses a chunk boundary and two sessions, whole disk and partition, share one disk. Snapshot reads that pass through to the source must also come back to their submitter exactly as sent.

The current two-session test writes 4096 bytes at offset 0 of sda1. That touches only chunk 0, so one disk read feeds both sessions and the test expects one read and one queued copy each. With the simulated disk now leaving a completed read's bi_sector past its end and bi_size at 0, any completion code that reads the chunk from the bio would file those pages under the next chunk. A single-chunk write cannot show this, because the copy happens to land correctly or nobody checks the neighbour. So I am moving the write to start 2048 bytes before the end of chunk 0. It then crosses into chunk 1, and a wrongly derived sector would show up as chunk 0's data being served as chunk 1's.

The fix belongs in the submitter. The COW read path should record the sector and size it asked for when it issues the read, and use those at completion instead of the bio's fields. The same goes for the snapshot read path that forwards a reader's bio to the source: it should restore sector, size, idx and device before handing the bio back. Changing the fake disk back is not an option, because it now matches real drivers. The test should pin down exactly two disk reads, one per chunk, shared by both sessions, and two copies per session in order. Whole-disk copies sit at kPart1Start / 128 + c and partition copies at c, each holding old_chunk(c).